The make/unmake snapshot in the shared test helpers copies every position field by hand. When a field is added to the position, the snapshot silently ignores it, and a make/unmake bug in that field goes unnoticed. The snapshot should cover the whole position up to its per-ply history without anyone keeping a list of fields. Rows of empty squares, which are stale by design, must still be left out.

Separately, the helper that turns a generator's output into ordered move text and score words is private to the quiescence tests. Other generator tests should be able to use it too, optionally restricted to one source square.

Today `Snapshot` lists `board`, `sideToMove`, `kingSquare`, the piece counts and bitboards, `lineNeighbour`, castling data, `epSquare`, `fiftyCount`, both keys, `gamePly`, `searchPly` and the current `checkInfo`. `take` zeroes the struct and copies those fields one at a time. `lineNeighbour` rows are copied only for occupied squares, and equality is a `memcmp` of the whole struct. The coverage is only as good as that list. A new member of `Position` that make or unmake forgets to restore would pass every test. Keeping two field lists in sync by hand is the real defect.

What I want is the raw bytes of `pos` from its start up to `offsetof(Position, checkInfo)`, held in a byte vector, followed by the four bytes of `checkInfo[pos.gamePly]`. This depends on the layout, and I need to confirm it in the position header. Everything that must round-trip has to sit before `checkInfo`, and the per-ply history should begin there, because bytes after that offset, other than `checkInfo[pos.gamePly]`, are never compared. Once the bytes are taken, I zero each `lineNeighbour` row whose square is empty. I also zero index 64. The loop runs to `sq <= 64` because the array probably carries a 65th sentinel row that is not square state either. Comparing vectors is then just `==`.

I prefer this to adding the missing fields to the hand-written struct. That would only move the maintenance burden along, and the current code already shows how easy it is to miss one. The byte approach has an edge of its own: padding inside `Position` below `checkInfo` now gets compared. `pos` is a global, so its padding probably starts zeroed, and ordinary member assignments leave padding alone. I should still check that nothing copies whole sub-structs into `pos` in a way that could disturb padding. I also assume `offsetof` is well-defined here, which holds if `Position` is a plain struct.

In `expectConsistent` I replace the per-type loops over `pieceBits` and `pieceCount` with one `memcmp` per colour over each whole row. I tag all three comparisons with the colour. The messages become coarser, but they still say which side is wrong, and the check stays the same.

For the lists, the quiescence test has its own `Listed` struct with a custom `operator<<`, plus `listOf`, `textsOf` and a `count` helper. I move a shared version here. `Listed` becomes `std::pair<std::string, uint32_t>`, which gtest already knows how to compare and print, so the custom printer can go. The shared `listOf` runs the generator and walks `moveStack` from `moveListStart[pos.searchPly]` up to the next ply's start. It keeps entries whose `moveFrom` equals `from`, or all of them when `from` is negative, and records the UCI text and score. `texts` takes an already built list rather than a generator, so a test can generate once and compare both forms. This header now needs `test_support.h`, `<string>`, `<vector>`, `<utility>` and `<cstddef>`.

The quiescence test then pulls in `Listed`, `listOf` and `texts` from this header and drops its local copies, and its assertions keep pinning exact order and score words. The make/unmake tests keep calling `Snapshot::take()` and comparing, unchanged. A useful check is that a random playout still round-trips. A quick local experiment would also confirm that corrupting a field before `checkInfo` that the old list never named now makes the comparison fail.